When a transfer runs past its overall deadline, or the program stops its transfers, a request that is waiting for the reply's head does not always end on time. Under Wine, closing the request handle from another thread lets that wait run on, so a slow stream of headers reports the time-out only once the head has arrived, seconds late. The deadline and a stop should end any wait promptly, from the name lookup to the last read, with the same time-out and cancellation errors, on Windows and under Wine alike. The download handles need the same behaviour.

Today `RunTransfer` opens a synchronous WinHTTP session, and `Exchange` makes blocking calls on the request handle. Nothing in those calls knows about the deadline. `RequestCut` keeps the current handle under a mutex and closes it when the deadline passes: a `DeadlineTimer` on the timer queue calls `Cut(kHttpTimeout)`, and the `TransferStopHook` calls `Cut(kHttpOperationCancelled)`. After each exchange, `cutShort` replaces whatever error came back with the reason for the cut. If the timer could not be made, the deadline is only checked between exchanges, so within one exchange it does nothing.

This depends on another thread closing a handle that a blocking call is using. Windows ends the call, but Wine's WinHTTP lets a call that waits for the head keep running. The conformance test even carries a `lateUnderWine` exception for the slow-header row. The design also needs the `Arm`/`Disarm` bookkeeping and the `release()` trick so the owner does not close a handle twice. That handle lifetime shared across threads is easy to get wrong.

I would rather have the thread that runs the exchange be the only one that touches its handles. With an asynchronous session, each call starts and then waits for its completion. That wait can end on a deadline or on a stop check, and the same thread then closes the request itself. The download handle file needs this too, and its current fix of shrinking the receive time-outs to the time left only covers waits for data. So I'll put the async request in one shared helper that both files use. It is built from bounds holding an optional steady-clock deadline and a stop callback, and it wraps open, limits, send, receive, query-available and read. Here the deadline is set once in `RunTransfer`, scaled through `NetworkMs`, and kept across redirects, as the old timer was. The stop callback returns `kHttpOperationCancelled` when `TransfersStopped()` holds. With no deadline configured, the bounds carry none.

Several things follow from this. `OpenSystemProxySession` gains a flags argument so the session can be opened asynchronous. `LastHttpError` splits so an error code delivered by a completion can be mapped the same way, through a new `HttpError`. The synchronous `SetLimits`, `ReadBody` and `ReadWholeBody` in the shared utility go away. `ReadWholeBody` moves into this file on top of the async request and keeps the same rules: a Content-Length over the limit fails at once, one byte past the limit fails with `kHttpReplyTooLarge`, and a body shorter than its length is `kHttpConnectionError`. `ReadReplyHead` still takes the raw handle, since querying headers does not wait. `RequestCut`, `DeadlineTimer`, `cutShort` and the includes for mutex and memory are dropped.

Edge cases: in `Exchange` the request must be closed before the connection it was opened on, so I declare it after the connection. A stop that arrives before a call starts has to fail that call without sending anything; the old `Arm` did this by closing at once, so the helper should check the bounds before every wait. The error must now come straight from the call that was cut short, so the helper has to report exactly `kHttpTimeout` or `kHttpOperationCancelled` rather than some close-induced error. Headers are still added synchronously on the request handle, which is fine because that call does not wait.

For tests, the slow-header row should lose its Wine exception and finish in under 2000 ms with "The operation timed out". The stop test should cover a request in progress, whether it is waiting for the head or for the body, and show that a new request fails without going out and that requests work again afterwards.